The first-show sequence of the main window is one closed, central list of places, and the per-vehicle checks are a second closed list. Today a subsystem such as maintenance, refuelling or the trip book cannot bring its own first-show step or vehicle check without someone editing that central list as well. We want each subsystem to name and own its steps, with the program still setting the order in one place. A step nobody fills, and a step the order does not mention, should both be reported rather than silently skipped or misplaced. The start-up test should follow this.

Right now FirstShow defines two enums. `Step` lists every place from ConsumptionUnit to SavedSort, and `VehicleCheck` lists QuickConsumption and DueItems. A fixed array holds one action per enum value, and `runAll` walks the array in order. `missingSteps` and `missingVehicleChecks` return enum values, and the startup test compares them against `FirstShow::Step::TripBookWindow` and `kVehicleCheckCount`. Because of this the core header has to know about trip books, due items and quick consumption. That makes every subsystem depend on one list it does not own.

My plan is to make places named strings. Each subsystem exports its place name from its own commands header: `Trips::TripBookStep`, `Maintenance::DueItemsCheck` and `Refuelling::QuickConsumptionCheck`. The program gives the order with `setOrder`, so the order still lives in one spot. `setStep` and `setVehicleCheck` take a name. Setting an empty function removes the entry. I could have kept the enums and only let subsystems register into them, but then core would still carry their names. Strings cost compile-time checking. Reporting unfilled and unplaced names at runtime, through `missingSteps` and the new `unplacedSteps`, makes up for that.

There are edge cases to handle. An action may replace actions while it runs, so `runAll` iterates over a copy of the filled list. A filled place the order does not name still runs, after the ordered ones, in the order it was filled, and it shows up in `unplacedSteps`. Filling a place again replaces its action in place rather than adding a second one. Emptying it removes the entry, so `any()` stays honest and `hasVehicleChecks` does not report a cleared check.

Other code has to follow. The menu tables now pull in the subsystem command headers, and the main window and each subsystem's registration probably need to switch to the named calls. This test file needs the maintenance, refuelling and trip-book command headers for the constants. Its cleanup guards have to empty the places by name.

The test should pin down what is missing right after `FormCreate`. That should be just the trip book step, with both vehicle checks still missing, quick consumption listed before due items in that order. The run order should also hold: consumption then due for each vehicle, vehicle by vehicle, and the trip book last. Start-up should still count as in progress while these steps run. Clearing the places afterwards should leave no action behind for later tests.